The preference-file test for a failed save lowers the process file-size limit and ignores SIGXFSZ by hand, then puts both back. If anything goes wrong in between, the test process stays crippled for every later test. The atomic write now lives in shared code whose tests will need the same setup. The limit should be set and reliably restored in one place that any test can reuse.

Today AFailedSaveLeavesTheOldFileWholeAndNoTemporaryBehind reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024, calls store.save(), then restores the limit and the handler. The restore only runs on the straight path. If the ASSERT_EQ on setrlimit fails, the test returns with the signal still ignored. If save() throws, the 1024-byte limit stays and breaks every later write in the run. The same setup will be needed again now that writeAtomically hands off to io::writeFileAtomically, whose tests probably want to force a write failure too. So I am moving it into a shared test-support header that takes the limit and a callable, runs it, restores on every exit, and returns the callable's result. I still need to check that the helper restores when the callable throws.

The test then becomes a single call that wraps store.save() in a lambda capturing by reference. The sys/resource.h and csignal includes go away from this file. The assertions stay the same: the save fails, its error names the file, the old file is left whole, and no temporary is left behind.